When an input variable's label is not a valid expression name (empty, starting with a digit, or containing characters other than letters, digits and '_'), binding goes ahead anyway. The failure only shows up later, if at all, inside the expression engines. Binding should stop at once with a clear message that names the variable and its column.

Today InputBinding::bind copies var.label into bound.name and goes straight on to look up the column. It never checks that the name can be used as a variable in the engines. A bad label therefore passes through and fails later in the JIT or muparserx stage, with a confusing message or none. The Calculator already has an isIdentifier helper in an anonymous namespace. I want one shared definition, so I am moving it into the expression-engine code, where both callers can reach it. I am also tightening it to ASCII letters, digits and '_', with no leading digit. The old version accepted any Unicode letter or number, which the engines probably don't take.

In bind I check the name first, before expandString and getIndexOfColumn. I fill error with the label and var.column.value(0) and return false. Calculator still filters earlier outputs through the same helper, so that filter needs a look under the new ASCII rule. Tests should reject an empty label, a leading digit, a hyphen and a non-ASCII letter. They should accept an underscore and an inner digit, and check the message text.